Exporting replaces everything on the AIR-EDGE PHONE. Today the confirmation gives no hint of what will change, and the handset's previous list is simply lost. If someone exports the wrong document, there is nothing to go back to. Before overwriting, the export should read and keep what the handset currently holds. It should also say in the question what the export will add, remove and change. The command line should ask the same way.

In the CLI test, the export path on a terminal asks "[y/N]". Answering "n" currently leaves the simulator with no received frames, because nothing talks to the handset before the question. Once the export reads the handset first, that no longer holds: the read is its own conversation, so frames are exchanged even when the user declines. The test therefore has to check something else. I snapshot sim->bookmarks() before the refusal and compare sizes afterward. The point to pin down is that a "no" leaves the handset's list untouched, not that the link stayed silent.

The prompt should also carry the diff. Against an empty handset, the document's 25 bookmarks come out as "Changes: 25 added, 0 removed, 0 changed", and I assert that text on stderr. Keeping the read list writes into the user's data folder. So that the test doesn't touch the real home directory, initTestCase points XDG_DATA_HOME at the temporary directory's "data" folder. Probably the history store resolves its location through the standard data path, which honours that variable; that still needs a look. The non-terminal refusal without --yes still makes no connection, and the test keeps asserting that.